The label renderer still reads raw database rows and looks up format columns by their string names (FOLI_FONT, FORM_FSIZE and the like) everywhere it draws. Rendering should instead work on the typed label-format model, so column names and value conversions live in one place rather than being scattered through drawing code.

Today chooseFont takes a db::Row element, two column names and a header row. It falls back to the header's FORM_FONT and FORM_FSIZE when the element's value is not given. intValueOf takes a db::Value, converts it with toIntegerOr0 and clamps it to the int range. Since labels::FormatHeader and the element structs already carry typed fields, I give chooseFont a face string, an optional size and the header. An empty face now selects header.font, where before the test was isGiven. That may differ for a present but empty text, so the model's loading probably needs a look. A missing size uses header.fontSize, or 0. intValueOf takes a plain int64 and keeps the clamping.

The callers move at the same time. drawStaticText passes element.font and element.fontSize, and the static shapes, layout, cutText and the before-print code switch to the typed fields. Tests should pin down the face fallback, the size fallback, a missing header size giving 0, and the clamping of values beyond the int range.